The batch compare currently does its work in sequence. It writes the first side's scan out to a temporary file, and only once that is finished does it start walking the second side. Those are two independent, heavy jobs, so on a machine with more than one core the compare takes longer than it has to. I want the first side's spill to happen at the same time as the second side's walk. Errors and interruptions must still be reported as clearly as they are now, and peak memory should not go up noticeably.

Right now RunBatchCompare calls SpillSide on side a, which builds a SpilledListingSource from the in-memory scan. If that fails, SpillSide reports the problem through Complain. If it succeeds, it drops the scan. Only after that does OpenSide walk side b. None of this needs to be sequential. The spill reads only a's source, and the walk fills in b. I'll start the spill on a std::jthread, run OpenSide on the calling thread, and join before either result is used. The spill should finish early in the second walk, and a's scan is released as soon as it is written, so the two full scans should rarely be in memory together.

Because SpillSide now runs next to the walk, it must not print anything itself. Two threads could otherwise write interleaved output, and the order of messages would depend on timing. I'll give SpillSide a QString* error that it fills instead of calling Complain. The caller then reports that error after the join. keepGoing is called from both threads, so it probably needs a check to confirm it is safe for concurrent use. The lambda captures a, spilled and spillError by reference, and the join happens before any of them are read.

After the join, a spill failure takes priority over an OpenSide failure. If we were interrupted, the code goes to interrupted(toFile). Otherwise it complains with spillError and returns kTrouble. When a.run is false, spilled stays true and nothing is joined. Tests should check that an interruption while both jobs are running still produces the interrupted result, that a spill error is reported exactly once with kTrouble, and that a side-b error is still reported when the spill succeeds.